The settings code keeps its own file-local helpers that turn a JSON number (a double) into a 64-bit integer by clamping. They handle NaN, negatives and out-of-range values. Other parts of the program need the same double-to-integer clamping, and a private copy here cannot be shared or tested on its own. I want one shared, tested conversion that the settings reader uses for `clock_hours`, `resolution` and the upscaling mode. Parsed values must stay as they are today, so that odd or hostile numbers in a settings file still land on sensible bounds instead of causing undefined behaviour.

Today the settings file has two anonymous-namespace helpers. `saturate_u64` maps NaN and anything `<= 0` to 0, anything `>= 2^64` to the maximum, and otherwise truncates. `saturate_i64` maps NaN to 0 and clamps at `>= 2^63` and `< -2^63`. `upscale_mode` caps the result at 2. `resolution` clamps it to 1..4. `clock_hours` takes the signed value directly. The logic is correct, but it lives only here, and the file already pulls in shared platform headers for files and paths.

I plan to take these out and use a generic `saturating_cast<T>(double)` from a platform numbers header, which I include here. A template beats exporting two named functions. It covers any integer width; the tests also exercise `uint32_t`. Callers also state the target type at the call site, so there is no pair of near-identical functions to keep in step. The three call sites change only in spelling: the clamp to 2 and the 1..4 clamp stay around the cast.

The edge cases are the ones the old helpers handled, and the shared version has to match them. NaN gives 0 for both signednesses. Negatives and fractions like -0.5 give 0 for unsigned. Exactly 2^64 saturates for `uint64_t`, while 2^63 passes through exactly. For `int64_t`, 2^63 saturates to the maximum and -2^63 is the exact minimum. Negative infinity gives the minimum, and positive infinity saturates for unsigned. Truncation goes toward zero: 42.9 gives 42 and -2.9 gives -2. For `uint32_t`, 4294967295.5 must give the maximum and not wrap. The boundary comparisons have to use the exact power-of-two doubles, because the integer maximum is not representable as a double.

The test should pin down all of these directly on the shared function, alongside the existing platform tests. The settings behaviour itself should stay unchanged. Any existing settings tests for out-of-range `resolution` or `clock_hours` are worth a re-run. I also still need to check whether `<cmath>` and `<limits>` remain needed in this file once the helpers are gone.